Setting a site for scheme 1 (the code-minimum design) or scheme 2 (the efficient design) stores it only for the scheme named. The kernel gives scheme 2 scheme 1's zip code, but each scheme reads its weather file from its own input, so the two designs can end up simulated at different sites. Setting the site of either should store it for both, and the option's help text should say so.

Today set_site builds the path to stratb.dat in the project, writes the site's zip code at the scheme's strategy offset with patch_word, then opens a file and writes more per-scheme data, reporting "cannot write" on failure. It touches only the one scheme it is given. The kernel treats scheme 2 as standing wherever scheme 1 stands and takes its zip code from scheme 1, yet each scheme's weather file is read from that scheme's own input file. So a site set on scheme 1 leaves scheme 2 with a stale weather file, and a site set on scheme 2 is probably overridden for its zip code while its weather changes. That split is the bug.

I plan to keep the existing body as a single-scheme writer, renamed set_site_of, and put a thin set_site in front of it. For schemes 1 and 2 it writes the site to both; every other scheme goes straight through as before. This beats copying fields between schemes afterwards, because both writes go through the same path, and existing callers keep calling set_site unchanged. The && short-circuits, so if scheme 1 fails, scheme 2 is not written and the call returns -1. The "location changed" flag is probably set inside the single-scheme write, which would mean both schemes get it, but I still need to check that. I also update the usage text for the site option. A test should set a site on scheme 2 and check that scheme 1's zip code and input data match it, do the same starting from scheme 1, and confirm that setting scheme 3 leaves schemes 1 and 2 untouched.